The synthetic 1000 km line text used by the benchmarks lives in a benchmark-only header under its own namespace. That keeps it apart from the shared test support helpers. It should be available through the common support headers, the same way the temporary folder and counting stream are. Then benchmarks, and probably tests, can build that long scenario from a single shared source and not from a private copy.

Right now this benchmark includes linea_sintetica.hpp and calls banco::testo_linea_1000km() in two places. The first is BM_linea_1000km_funzione, where the text goes into descrizioni.testi for the linea entry. The second is BM_linea_1000km_strumento, where it is written to the Lunga_linea.txt file in the temporary folder. Its other test-support helpers already come from the supporto headers under the prova namespace, such as prova::flusso_contato. The odd one out is this line generator. The memory benchmark has the same split.

I'm moving the generator into supporto/scenario_compilato.hpp under prova. Both benchmark files then swap the include and change banco:: to prova::. That is better than keeping a benchmark-only copy, because two generators could drift and the benchmarks would stop measuring the same line that tests use. The function's name and what it is meant to return stay the same. Only where it lives changes, so the timings should not shift.

I still need to check a few things. Nothing else should include linea_sintetica.hpp or use the banco namespace. The support library has to be linked into the benchmark targets in the build files. Any test relying on the text should pin down that its output is unchanged.